Adding a line to a text list always copies the string, even when the caller passes a temporary it no longer needs. For long lines or bulk loading, this is wasted allocation and copying. Callers that hand over a string they are finished with should have it moved into the list instead.

Today every Add on the TextList interface takes a const std::string reference. MemoryList::Add copies it into rows_ with push_back. TListBox::Add forwards it to ListBoxRows::Append, which copies it into a local row inside the try block, so a bad_alloc becomes InsertLineError before beginInsertRows runs. I am changing the pure virtual signature to take std::string by value. Callers passing an rvalue get a move, and callers passing an lvalue still pay a single copy, now made at the call site. Adding an rvalue overload would double every override, so one by-value signature is simpler.

This changes where a failure appears. The copy now happens before Append is entered, so an out-of-memory error during that copy arrives as a plain bad_alloc instead of InsertLineError. I accept that. The guarantee that matters still holds: the capacity and int-limit checks, plus the reserve, all run before the view is notified, and the final push_back only moves. The header declarations must be updated to match. Every other TextList override probably needs updating too, since a stale const-reference override would no longer compile. Tests should check that lines added from both lvalues and temporaries read back unchanged through Get, and that Count stays correct.